The short convolver, which covers response samples 0 ... 1023, hands its two 256-sample partitions to a worker thread every 256 samples. Each hand-off costs the audio thread a wake-up system call and often a context switch. That is more than the job itself, which is one 512-point transform each way. The convolver should do all its work on the caller's thread. It should own no thread, start none on the first response load, and need no stop handling at destruction. The output must stay exactly the same, sample for sample.

Today the convolver runs seven 64-sample partitions inline with 128-point FFTs, plus 64 direct taps. It passes the two 256-sample partitions A (512 ... 767) and B (768 ... 1023) to a ConvolutionWorker on its own thread. That worker shares a manually reset stop event with the convolver and has its own RealFft<512> plan, because a plan is never shared between threads. Every 256 samples the audio thread waits for done, copies the worker's second half into workerBlock_, and signals start with the newest 512-sample window. The first response load starts the thread, and the destructor calls stopWorker. The job is small: one forward 512-point transform, two spectrum multiplies and one inverse. Waking a sleeping thread takes several microseconds of system call and scheduling, which is more than the work it offloads. Moving the job to another thread makes the audio thread slower, not faster.

The long convolver has the same problem for its short pairs. That is why the pair arithmetic is moving out of ConvolutionWorker into a plain PairConvolution (forward, multiply by A, multiply-add the kept previous spectrum by B, inverse, clear). ConvolutionWorker now only wraps a PairConvolution and runs it on a thread, with its own stop flag in place of the shared event. Here I use PairConvolution directly: blockJob_, built from blockPlan_ (RealFft<2 * blockLength>) and the two partition records. There is no worker, no stop_ event, no destructor, no stopWorker, and no platform/Sync.h include.

I could keep the worker and use it only on some platforms, or spin instead of sleeping. Both keep the thread and its lifetime rules for a job that is cheaper than the hand-off. Running it inline at the block boundary is simpler and removes the threading rules from this class. The header comment changes to say everything runs on the caller's thread. The table changes "worker A/B" to "block A/B" on the audio thread. workerPlan_ and workerBlock_ become blockPlan_ and block_.

Timing must not move. The worker's result was already due one block after its window ended and was copied in when the next block started. If I run the job at the hand-off and copy its second half into block_ at the next block start, the output is bit-identical. Running it then and copying immediately would shift the latency. The job keeps the previous window's spectrum, so reset must clear it through PairConvolution's clear, as markIdle did. Otherwise stale history from before setImpulseResponse would leak into the B term. Before any response is loaded the partitions are zero, so the output is silence without a guard on whether a thread is running. setImpulseResponse should allocate nothing, since every buffer is made in the constructor.

directTaps now takes the current sample x as well as the position. I want the newest sample passed in directly rather than read back from the ring. The ring's mirror copy is no longer needed as a thread-safe read area, but the windows are still taken from it. process needs to run blockJob_ every 256 samples alongside the inline work. Callers of the old lifecycle also need a look, because nothing starts a thread any more.

A test should feed a unit impulse and a random signal and compare against direct convolution over all 1024 taps, including samples 512 ... 1023. It should check that nothing is output before a response is loaded. It should also check that reloading a response mid-stream clears the history, so the B term carries no spectrum from the earlier signal.